Songs that the programs deleted, replaced or cut come back into the library as new songs. Today only per-volume trash folders are skipped, and only on the first scan. The app's state folder (the app trash and saved originals) and the phone-cut cache are taken in on every walk. Adding a folder takes in everything, trash included. No walk, scan or add should ever pick up songs from these program-filled folders.

Right now `library_walk(dir, skip_trash)` collects every audio file and then, when `skip_trash` is set, drops paths that contain "/.lumoramusic-trash/". `scan_folder` passes true. `add_paths` and the CLI's `cli_new_audio` pass false, so adding a folder brings trash back. Nothing filters ".lumoramusic" or "Lumora Music Phone Cuts". A substring check after the walk is also wasteful, because it still descends into those trees. I will drop the flag so no caller can opt back in. The walk itself will refuse to enter a folder whose name matches exactly. The check applies to DT_DIR, DT_LNK and DT_UNKNOWN entries, so a link named ".lumoramusic" is not a way in either. A walk that starts inside such a folder and a single file added by path need a second check that tests each path component. That check is exact on the whole name, so ".lumoramusic-trash-old" and "my.lumoramusic" still count as normal folders. The benchmark caller and the CLI caller also need to follow the new signature.

The existing add test expects the trash song to come in. It has to be changed to expect it to stay out. A new test should cover several cases. It should set up files under the state folder's trash and originals, a per-volume trash, phone-cut folders at the top and nested, and a symlink to the state folder. None of them should appear in a walk, a scan, a folder add, a file add, or a walk rooted in the state folder. It should also check the component matcher against near-miss names.